The method benchmark sweeps a matrix that does not live the way it lives in a real run. The real run takes its array from the run's allocator. The benchmark instead uses the setup's own storage, so timings at large N can differ from production. The benchmark should time the sweeps over a matrix held the same way a run holds it.

Today run_method hands the routine s.A.data(), which is the setup's plain buffer. A real run gets its matrix from the run's memory allocator, and at this size that allocator probably asks for large pages. The sweeps walk 64 row streams per band, and each stream crosses a small page every 4 KiB. At N = 2000 that likely touches more pages than the translation buffers hold, so the benchmark measures TLB misses that production would not see. I'll allocate a RealArray through allocate_or_stop(memory, n, n), the same way a run does. Then I copy s.A into it once, before the timed loop, and pass A.data() to the routine. s.B stays as it is, since the concern is the n×n matrix. The copy sits outside the state loop, so it isn't timed. I need run/arrays.hpp for the allocation helper.

Since allocate_or_stop may stop on failure, I should check that its behaviour is acceptable inside a benchmark. The copy assumes s.A holds exactly n·n elements in the same layout. The corrections counter is unchanged. A test should confirm the routine still converges to the same result on the copied array.